Parts of the C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, trailing comments are misaligned, and in the bridge test the header under test sits on its own above the gtest include. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The wanted outcome is source that the formatter leaves alone, with no change at all in behaviour or test expectations.

The bridge test is a set of table-driven cases. Each case pairs a method name and a JSON argument string with an expected JSON envelope or an expected `ERR_INVALID_REQUEST` reason. Several rows are longer than the formatter's column limit, which seems to be 100 from the way lines break elsewhere. The rows for `GetFileInfo` with a missing file, for `SelectFiles`, the `GetConversionHistory` whole-number cases, the `StartConversion` "files" case, the `titles()` expectation and the `want` object in the invalid-request loop all run past it. The include block is also off: `backend/services/Bridge.h` stands alone at the top, followed by `<gtest/gtest.h>`, and only then come the test support headers.

None of this is a bug. It is drift. The code was probably written or edited without the formatter being run, so the sources no longer match its output. Each new edit then drags unrelated reformatting into the change. The fix is simply to run the formatter over the affected files and keep what it produces, rather than hand-tuning lines. Hand edits would just drift again, and they could clash with other choices the formatter makes, such as joining the one-line `where()` body in the argument helper or realigning the trailing comments in `ConverterConfig`.

For the include order, the formatter puts the angle-bracket gtest header first. The quoted project headers then follow as one sorted block, with Bridge.h ahead of the tests/support headers. It probably does not treat Bridge.h as this test's main header, since the names do not line up. I accept that and do not add a special rule. The test compiles either way, because nothing depends on the order of these headers. That is worth a quick check, though, in case any support header quietly relies on Bridge.h coming first.

I need to be careful with the expected strings. Where a long expectation is already built by joining raw strings with `+`, the formatter only breaks at the existing `+`, so the string content stays byte-for-byte the same. Where a single raw string literal is longer than the limit, it cannot be split, and the line stays long. That is acceptable, and several expectations in the result and record JSON tests stay that way too. The formatter may move such a literal onto its own line without changing it. Any escaped quotes in plain string literals, as in the `\"files\"` reason, must stay exactly as they are.

The other files go through the same pass. The handler table's lambdas are re-wrapped. The `StartConversion` invoke in the convert command is rebalanced. The `ConverterConfig` comments are realigned, and the result and error tests are re-wrapped. These edits are only about layout. Any other file the formatter would touch belongs in the same sweep, so the tree ends up clean in one step.

No new test is needed, and none should change meaning. The existing bridge, result and record tests must pass with identical expectations. That is the proof that only whitespace and include placement moved. The lasting guard is that running the formatter again on these files gives no changes, and a format check in the build would hold that in place.